On Linux, directory enumeration reports a symbolic link to a directory as a plain file whose size is the length of its target text. On Windows, a directory link is a directory that is a reparse point. Links to directories should look the same on both platforms: the tree offers them, and a scan neither enters them nor counts them. The Windows tests should pin this shared behaviour.

Today the Linux enumeration never follows a link. A link to a directory therefore comes out as kAttrArchive with the target text's length as its size, while the Windows layer keeps the directory and reparse-point bits and sets kEntryMountRoot. The plan is to make Linux stat the link's target for its type only, with AT_NO_AUTOMOUNT so that nothing gets mounted. When the target is a directory, the entry becomes kAttrDirectory | kAttrReparsePoint with kEntryMountRoot set and a size of zero. Links to files and dangling links stay files of the link's own size. In the full path this has to run after the size is set, because it clears the size. It also has to run at the cheaper level, in both the dirent-type path and the DT_UNKNOWN path.

In this Windows test file I rename the ancestor-link test to state the wanted outcome: a row of zeros, neither entered nor counted. In the Wine test of Z:\bin I also record the attribute word of "bin". It should carry both the directory and reparse-point bits, alongside the existing kEntryMountRoot check. Only "bin" is examined; every other entry is skipped.